Keyboard use of the main window is awkward. When the window opens, focus is not in the lesson-number field, so a user cannot simply type a number. Tab order also follows an odd mix of nested chains instead of the visual layout. The group boxes sit in the chain even though they take no focus, the spinner is its own stop, and each radio item of the display group is a separate Tab stop. The wanted behaviour is this. Focus starts in the lesson field with its text selected, so typing replaces it. Tab and Backtab walk the controls group by group in layout order and wrap round. The radio group is one stop at its checked item, and the arrow keys move between its items.

At present BuildLayout sets up Tab order as eight separate chains. The first links the window-level children: the GroupBoxes and then Button1. The others each link the controls inside one group, with Edit2, UpDown1 and Button9 together, and RadioGroup1 listed as a single widget. Because the chains are independent, nothing fixes how focus moves from the end of one group to the start of the next. Group boxes do not take focus, so the first chain contributes little. The order Qt actually yields between groups, and around the readouts, is probably an accident of construction order. Nothing gives Edit2 focus at startup either.

I will replace the chains with one continuous order. It runs through the panel's groups in their visual order: GroupBox1, 2, 3, 4, 6, 7, then 5 (Edit2 and Button9). After those come Button1 and the readouts Edit3, Edit4 and ListBox1. The previous-widget loop links each control to the next across group boundaries, and Qt's focus chain wraps back to the first control. UpDown1 leaves the order because it is stepped from Edit2. I need to make sure its focus policy really excludes it, or the test will catch it landing in the cycle. The radio items go into the order individually. A separate routine, SyncRadioGroup1TabStop, gives only the checked item StrongFocus and the rest ClickFocus, so Tab enters the group at the selection. It runs once after the default item is checked, and again in the idToggled handler whenever an item becomes checked. Otherwise, after arrow keys change the selection, the old item would stay the Tab stop. In the constructor, after layout, Edit2 gets focus and selectAll so a typed digit replaces the "1".

One edge case is Return in Edit2. It must not start an experiment, because only "Start" does. The window title should still read "Kein Experiment aktiv" afterwards.

The test should show the form, wait for it to be active, and check that the focus widget is Edit2. Typing "7" should leave the text exactly "7". After starting an experiment with every control visible, and pressing Button6 so the list appears, it cycles with Tab and then Backtab from Edit2 and compares the visited object names with the expected order, ending back at Edit2. Finally it checks two things about the radio group. Up-arrow from item 2 selects index 1. Tab from CheckBox4 then lands on RadioGroup1Item1.